Every database connection currently sits inside an open transaction at all times. A new one starts right after each commit or rollback. That holds a snapshot open between operations, hides other terminals' writes, blocks statements like SQLite's foreign_keys pragma, and makes "now" drift toward whenever the last commit happened. Commit also reports only a bare integer code, and on PostgreSQL a COMMIT of an aborted transaction quietly rolls back yet counts as success.

Connections should stay idle between operations. Writes should be grouped explicitly or opened automatically by data-access statements. A commit result should say whether the data really landed. After any commit, failed or not, the connection should be clean.

Today the Db layer reopens a transaction as soon as one ends, through `startTransaction`. If `db.transaction()` fails and we have not given up on the database, it warns "Unable to start transaction". `Db::commit` and `Db::rollback` return -1 on success or a native error number. The tests show the cost. The SQLite foreign-key pragma has to be wrapped in a raw commit, the pragma, and a raw `transaction()`, because it is ignored inside a transaction. Several tests call `Db::commit` only to get past whatever transaction happens to be open. The PostgreSQL timestamp test talks about "the transaction that opened at the last commit". A connection that is always mid-transaction pins a snapshot for as long as the terminal idles.

I want the reverse. Between operations a connection holds no transaction. Code that wants several statements to go together calls `Db::beginWrite`. `Db::inTransaction` tells the truth about the state, probably from `sqlite3_get_autocommit` and `PQtransactionStatus` through the driver handles. There is one wrinkle on PostgreSQL: while a forward-only result is still being read, libpq reports an active command, which says nothing about the transaction. For that moment I keep my own note of BEGIN and its end. I considered making every caller open transactions explicitly. But `DaoQuery` already sits in front of data-access statements, so a write through it opens the transaction itself if none is open, and existing multi-statement writes keep going together.

Commit needs a richer answer than an int. I return `Db::CommitResult` with `ok` and `errorNumber`. Committing with nothing pending counts as success. Whatever the outcome, the connection must be left out of a transaction, so a failed commit rolls back rather than reopening. The tricky case is PostgreSQL. When a statement fails inside a transaction, the transaction is aborted, and COMMIT then answers with a rollback rather than an error. I have to detect that, probably from the transaction status before COMMIT or the command tag, and report `ok == false`. SQLite keeps the good statement and commits normally, so the two engines legitimately differ here. With `throwOnError` true the same failure still raises `VkDBException`.

Other code depends on the old implicit transaction and needs a look. The sale repository test expects that a refused zero-priced first line leaves no empty sale behind and no open transaction. It no longer needs to call `repo.rollback()` to get rid of the row. `nextDocumentNumber` relies on `pg_advisory_xact_lock` lasting until the sale insert commits. That only works if the insert and the number lookup share one transaction, which the auto-opening `DaoQuery` write or an explicit begin must guarantee. It should also stop swallowing errors and returning 1. While I am in the Db layer, the WAL pragma warning should include SQLite's own reason. Remembering open parameters per connection lets a lost connection be reopened.

In the test file, every place that relied on an ambient transaction changes. The unique-violation test begins a write before its inserts so its rollbacks mean something. The timestamp test begins explicitly, waits, checks that `statement_timestamp()` is at least a second past `transaction_timestamp()`, and then rolls back before creating the aggregate. Table-exists no longer needs a commit. The pragma is set directly, and its result is now actually checked instead of being or-ed with true.

The tests should pin down several things. `inTransaction` is false between operations, true after `beginWrite`, and false again after rollback or commit. A `DaoQuery` write opens a transaction that a rollback undoes. An empty commit succeeds. A deferred foreign-key failure at commit reports 19 on SQLite or 23503 on PostgreSQL and leaves no child rows. The throwing variant leaves the connection clean. A new case, an aborted transaction, should commit on SQLite and fail on PostgreSQL, with the row count 1 or 0 to match.